The fuzz check of the held form of a printed list only verifies its compact bytes. When the held form is printed indented, especially with records it keeps once and writes as repeats, nothing checks the result. It should match what an indented encoder writes for the decoded items, so that repeated records appear in their places.

Today the `compare` fuzz routine checks several things. The held encoder `heldFast` must agree with `compact` on whether it failed. Its bytes must equal the compact bytes. The count and payload must match. Separately, `slow` is built with the caller's `opts`, which may ask for indentation. The held form now holds repeated records once and writes them as repeats, so its indented printing is a separate path, and the fuzzer never exercises it. A bug in placing repeats at depth, after keys, or as later elements of an array would go unnoticed.

I'll add a branch that runs only when `opts.indent` is set and `slow` has no error. In it, `heldFast.WriteIndentedTo` writes into a `StringWriter`. The check requires that call to succeed and the output to equal `slow.str()`. Gating on `slow.Err()` avoids comparing against a reference that gave up. I also update the header comment to state the new promise. The unit tests in the other files cover specific repeat shapes. The fuzzer adds arbitrary bodies.